The fuzz harness for the stored files no longer builds. The save-slot store now takes a separate game block and a campaign holding the progress sets, instead of one game-state struct. The load checks and the registry name check should keep fuzzing the same stored data, so that stored files keep being validated against what the game actually reads.

The fuzz harness still speaks in terms of the old whole-game struct. LoadedStoresUsable peeks each slot into one, checks hero, level, levelToStart and the playerName terminator, and then restores into a second one to compare the hero. FuzzRegistry loads the player name into one and checks that the name fits in 10 characters. The store's API has moved on. PeekSlotGame now fills a GameBlock. RestoreGameFromSlot now copies the block into a GameBlock and the progress sets into a Campaign. So these calls need the new types.

I'll keep the checks as they are and only swap the types. The peek and the restore use a GameBlock, and the restore also gets a throwaway Campaign for the progress sets. Comparing hero between peek and restore still tells me both read the same block. FuzzRegistry passes a Campaign to LoadPlayerName. I'm inferring that its signature now takes a Campaign with a playerName, and I still need to check that. The strlen bound stays at 10. The fuzz entry points need no other change.